When a meter goes silent during a timed run, the run still records its last reading at every tick as if it were current. That value ends up in the recovery copy and in the saved result file. A silent meter should leave its place empty at that tick, and the empty place should survive a crash. The recovered run must read these ticks back in both the exact and the older record formats. The power must still always carry a value.

Right now replayTick rebuilds each tick from three values: the power and the two meters. In the older format it already tolerates an empty field and gives std::nullopt, but the check right after then rejects it. The append also dereferences values[1] and values[2] unconditionally, so a meter without a value can never come back. In the exact format it reads only fields 4 to 6 through exactNumber, and any empty field fails the read. Since ticks are now recorded with a missing meter value, the sample takes optional meter values. The replay therefore has to let a meter's value be absent and pass the optionals straight through to run.append.

I skip a value only when it is a meter (f > 1) and both its text field and the field being parsed are empty. In the older format those are the same field. In the exact format this means a meter is absent only when both its text and its exact field are blank. An empty power, or an exact value with no text, still counts as damage. I also need an exact() overload for std::optional<double> that returns an empty byte array, so the writer produces an empty field for a missing value. The existing text comparison then checks that an empty meter text round-trips. Tests should cover ticks with one and with both meters missing, in both formats, and should check that "1,,12.5,1" and "1,0,,1,0,12.5,1" are reported as damaged.